The list windows for large tables now read their rows a page at a time instead of holding everything in memory. The benchmark that compares our database layer with plain SQLite has no figure for that kind of list, so we cannot tell what it costs.

Two uses matter and should be measured against raw SQLite on the same rows, with the ratio printed like the other figures:

- walking the whole list in code order;
- many jumps to a code, reading the rows around each one.

Then a slowdown in the paged list shows up beside the other measurements.

The benchmark compares our layer with hand-written sqlite3_step loops, each on its own connection, and prints the ratio. It covers a Table walk reading one field, a cursor reading every column typed, a query result held in memory, and appends through a Table. After that come figures of its own: index switch and FindKey, Locate without an index, a range, a grid model sort and a filter in memory. Nothing in it exercises the list that reads a page at a time. The price browse, the debtor, creditor and stock browses, and the browsers in the multi-process stress run now all go through that list.

A paged list costs in two ways. The first is a sequential walk that fetches page after page in order. The second is a locate, which finds a row by key and then reads the rows around it so the grid has something to show. I want one figure for each, on the ledger table ordered by code, and I will add the paged list header and a mention in the file's opening comment.

For the walk, I open the list once only to get a reference to the amount field; its comment says the reference stays valid across openings. Each timed run closes and reopens the list, because the list holds the rows it has read, and a second pass would otherwise cost nothing. The raw side uses the existing rawLoop helper over all columns with "ORDER BY code, rowid", passing 4 as a fourth argument. I add rowid because I take it that the list breaks ties on codes by rowid. That still needs a look in the list's code, or the two sides order duplicates differently.

For the jumps, I take 1,000 codes spread with (i * 7919) % kRows, formatted as C plus six zero-padded digits, so the jumps do not land in order. Each engine run reopens the list and adds the result of locate to sink. The raw side prepares two statements once. One finds the first row with that code and returns its code and rowid. The other is a keyed page: up to 50 rows before that key in descending order, then up to 100 from the key on, joined with UNION ALL. The raw side reads the type of every column of every row. The 50 and 100 are my guess at the window a locate reads. I should check them against the list's real page size so the ratio is fair.

Edge cases: if a code is not found, the raw loop skips the page statement, and locate adds nothing to sink. The codes only hit if the generator formats ledger codes with the same prefix and width, which I must confirm. The find statement is reset on every pass and the page statement after each use, and both are finalized at the end of each run, so repeated best() runs leave nothing open.

What this should pin down is that both lines print with a ratio, and that sink keeps every read from being optimized away. Ideally the engine and raw sides touch comparable rows. A check that locate hits as many codes as the find statement would confirm the two sides do the same work.